The emulated-card tests do not build the capture widget the way the application does. They go through a test-only helper that hands the widget a device catalogue pointed at the emulator's node directory. So the real device discovery is never exercised, and the tests pass against a setup no user has. I want these tests to create the widget exactly as the application does and find the emulated cards the way it would on any machine. The tuning test should then still prove two things: clicking a channel tunes the card, and an empty neighbour channel shows snow.

Today `orvexOnEmulatedCamera` and the `tulvikTunesTheCard` rig both construct the widget through `emulatedcards::orvexOnEmulatedCards`. That helper builds a `capture::Orvex` from `emulatedcards::catalogue()`, which opens V4L2 devices from `nodeDirectory()` explicitly and adds the built-in devices. The emulator is already preloaded by CTest, and the node directory is named in `ORVEX_V4L2_DIR`. So the hand-built catalogue only bypasses the production discovery path, and nothing checks that the application finds the cards by itself. I'll drop `catalogue()` and `orvexOnEmulatedCards` from the emulated-cards header. That header then needs only the production factory include. Both tests will use `capture::createOrvex`, and the recording rig elsewhere will construct `Orvex` with just its parent. I'd rather route everything through the real entry point than keep a second construction path that can drift from it.

Switching paths changes what the channel list holds. The old test expected exactly six entries, the stations E5, E7, E10, 21, 25 and 33, and clicked item 0 as E5. Through the production path, the list shows the whole German channel table until a scan has looked for stations. So the count check becomes a comparison between `rig.channels()->count()` and the size of the `Member::TVChannels` collection. Hard-coding a number would only duplicate the table. Position 0 no longer means E5, so I'll find the item by its exact text, "5 (E5) 175.25 MHz". The list is now long, so the item may be off-screen, and `visualItemRect` would give a useless point. I'll call `scrollToItem` before clicking.

The empty-channel half used to set `Member::TVChannel` directly with `put`. That skips the click path the test is meant to cover. I'll fold both halves into one `clickAndTune` lambda: it finds the item, scrolls to it, clicks it, and reads `VIDIOC_G_FREQUENCY` from node 1. The second click targets "6 (E6) 182.25 MHz". The lambda returns 0 when there isn't exactly one match or when the ioctl fails. Either case then shows up as a plain frequency mismatch in `QCOMPARE` rather than a crash on a missing item.

The test should still pin down several things. The tuned frequency is 175.25 × 16 and 182.25 × 16, in 62.5 kHz units. The toolkit raises no messages on load. A picture appears within the timeout. The empty channel's grain is more than ten times that of the station. In the recording test, I'll also check that the number of frame digests equals the number of video frames. Otherwise the byte-for-byte loop could pass vacuously on an empty digest list.